The platform folder code still carries a helper, percent_encoded, that escapes a name for a URI or a configuration line, and it probably no longer has any callers. It should go, along with its declaration and test, so there is less unused code to maintain.

Right now percent_encoded walks the name byte by byte. It keeps ASCII letters, digits and "/", "-", ".", "_" and "~" as they are. Every other byte becomes "%" plus two uppercase hex digits taken from a kHex string_view table. It sits beside private_folder in the platform namespace, its declaration and comment are in the header, and a FolderChecks test pins its output for plain and non-ASCII input. I could keep it or move it somewhere more general. But if nothing in the project calls it, it is only code to maintain, so I'll delete it. Before I do, I need to grep the whole project for callers, since any remaining one would break the build.

Dropping the function leaves the string_view include unneeded, because kHex looks like its only user in this file. I'll remove the include, but I still need to check that nothing else in the file relies on it. The header declaration and its comment go too, and so does the ANameIsPercentEncodedBeyondLettersDigitsAndSlashes test. No new test is needed. What matters is that the project still compiles and the other FolderChecks tests, such as the folder-swapping one, still pass.